Convolution and depthwise convolution write their output in one pass. A following element-wise add of another blob, or a ReLU/PReLU tail, then takes extra full passes over memory, and so does the layer's own ReLU. We want the convolution layers to finish such a tail while they write the output, so a fused graph runs faster. Where the tail cannot be fused, the layer should say so cleanly and not compute something wrong.

Today `ConvolutionParams::prepare` bundles `shape` with `pad_border`, and `activate` runs the layer's activation over every output plane after the kernel returns. I need the output shape before padding, so I can check that a fused addend matches it and refuse the fusion before any work is done. So I drop `prepare`, and callers call `shape` and then `pad_border` themselves. A new `epilogue` builds a `kernels::Epilogue` from the `FusedTail`. It returns false when the addend is not 3-D or differs from top in w, h, c, cstep or elemsize. The cstep check matters because the kernels probably index the addend with top's layout. It copies the slopes and one_slope through, and it sets relu when either the tail or the layer itself asks for it.

The loader fuses only into layers without their own activation, so combining the two relu sources is safe. Other activations stay in `activate`, which must now skip ReLU or it would be applied twice. Callers return `kCannotFuse` when `epilogue` fails. The 1-D fully-connected path in Convolution refuses any non-empty tail. Every kernel entry point gains an epilogue argument. Tests should check fused and unfused output against reference loops for add, ReLU and PReLU, with one slope and with per-channel slopes, and should check that a mismatched addend is rejected.